Opening a large log in the viewer is slow and needs far more memory than the finished list of entries. While loading, every record in the file is decoded in full, yet the list only keeps each record's class, tick count and position. The one exception is a session's start, whose begin time is needed. Loading should be much faster and lighter on memory for logs with millions of records. The grouping, session table and damage handling must come out exactly as they do now, including for logs whose sections nest very deeply.

Today ReadLogFile calls log->ReadNext(offset) in a loop. Each call returns a freshly built std::unique_ptr<TLogEvent>, and TGroupingReader::Append takes it with its offset. For every record, Append asks IsStartSession, IsStopSession, IsGroupRecord and up to two InheritsFrom checks on the class. It then stores the class, offset, tick count, level and state in TEventList. When the file has been read, ShrinkToFit trims the vector. So the loader builds a whole event, with all its properties, only to throw it away. It walks class hierarchies several times per record, lets the vector double and copy itself as it grows, and then copies once more to shrink it.

The reader can now skim a record into a TEventSkim, which holds Class, TickCount, Offset and an optional Record. The caller passes a predicate saying which classes must be built whole. Here only IsStartSession needs that, because Append casts the record to TStartSessionEvent for GetBeginTime. Every other record is skimmed. Append therefore takes a TEventSkim, and TEventList::Append copies its fields directly.

For the class checks, I compute a single TGroupRole per class: start session, stop session, enter, leave, section or none. I cache it in a small direct-mapped table of 64 slots, keyed by the class pointer shifted right by 4. A log holds only a few dozen classes, so collisions are rare, and a collision just recomputes the role. That is cheaper and simpler than a hash map and needs no change to TLogEventClass itself. The state becomes esExpanded for any role other than grNone. Before, IsGroupRecord decided the state, so I still need to confirm that start, stop, enter and leave classes all count as group records. Otherwise the state of some entries would change. At a session start I set the level to 1 directly. This matches the old increment, since the level was just reset to 0.

For memory, TEventEntry shrinks to 24 bytes, with the level in a 24-bit field and the state in 8 bits. That means the level must never pass kDeepestLevel. A log that enters sections millions of times without leaving them would otherwise wrap around, so entering now clamps with std::min. Leaving still decrements only while the level is above 1.

Instead of growing and shrinking the vector, I reserve once from log->Stream().Size() divided by the smallest record a writer produces, plus one. Pages that are reserved but never written take no real memory, so ShrinkToFit goes, along with its copy. The reserve happens inside the try block. The exception path and the sentinel that closes the session table stay as they are, so damaged or still-growing files behave as before.

A test should show that skimming agrees with reading whole records. The class, tick count and offset must match for each record, and so must the record count and the end of the file. The test should cover both a registered class and one that has become unknown, since unknown records are read differently. It should also check that a skim builds a Record only where the class cannot be skimmed, and a deeply nested log should confirm the level clamp.